Calendar notes can hold a single word that is megabytes long, as a control file may contain. Printing such a note today is very slow and uses far too much memory. Every time a word is tried against the line width, the whole word is copied and measured, and each day's note is copied once more just to be printed. The month page should print these notes in about the usual time. A giant word should sit alone on its own line, exactly where it would be placed now. Every ordinary note must wrap and print as it does today.

Right now PlaceText walks the entry through a QStringView, so the word splitting already copies nothing. The trouble is the width check. For every word it builds `line + word.toString()` and hands that to TextWidth. A one-megabyte word is therefore copied in full and measured in full, even though the answer is obvious long before the end. The caller in PlaceMonth also copies `strNotes[d - 1]` into a local QString only because PlaceText wants a mutable reference. Once the entry is consumed, the remove and truncate at the end touch a shared buffer and copy the tail, and PlaceMonth then throws that tail away.

For the copy, I want a variant that takes the text as a QStringView and returns the untaken part as a view into that same text, null when everything was taken. That is placeTextBlock, declared in the header next to PlaceText. PlaceText becomes a thin wrapper over it. It clears Tt on a null rest. Otherwise it cuts the front by the offset of `rest.data()` from `Tt.constData()` and then truncates to `rest.size()`, so the cheap ordering it uses now is kept. PlaceMonth can then pass `strNotes[d - 1]` directly and drop the result.

For the measuring, I considered capping every candidate at a fixed length. That breaks correctness: a long run of zero-width characters really does fit, and truncating it would wrap where the old code did not. Instead I measure a bounded beginning first. When line plus word is longer than LongCandidate characters, I build the first LongCandidate characters of the line followed by the word, and measure that. If its width is beyond Tw by more than FarBeyond line heights, the whole candidate is surely wider, because text only grows, and I answer true. The margin is there because cutting a string can change the shaping of its last few glyphs, and a few line heights is much more than such a cut can account for. Otherwise I fall back to the full measurement, so the answer never differs from the current code's.

Edge cases. With line empty, `line.left` gives nothing and the word alone fills the beginning. With a long line, the beginning is filled only from the line and the word contributes nothing. `LongCandidate - beginning.size()` never goes negative, since `left` never returns more than LongCandidate characters. The zero-width word passes the early test and gets the full measurement, which is correct and simply not faster. The word still becomes `line = word.toString()` when it starts a fresh line, so one copy per giant word remains. Keeping only what can show is probably handled where lines are recorded and still needs a look.

PlaceMonth's comment should say the rest is dropped and not copied. The header fit is a separate path that also measures the header text, and it needs its own check that it does not copy a giant header on each try.

Tests should pin down that placeTextBlock prints the same lines at the same positions as PlaceText for every existing table row. Its returned rest should equal the expected remainder and lie inside the entry's own buffer. A zero-width word longer than LongCandidate should still fit on one line. A giant word between ordinary words should stand alone on the middle line, with the following words on the next line. A full-page test with ten-megabyte header and note, and a benchmark, would guard the cost.